When the disk is full, the importer still downloads each recording from the pen, cannot archive it, and throws it away. It then repeats this every round and drains the pen's battery. It should not fetch a recording the archive cannot hold. It should report why instead.

Right now `downloadOne` clears the old error for the base name, sets the downloading phase and starts reading the partial, without checking whether there is room. On a full disk the transfer finishes and fails afterwards. The next round picks the same recording and does the same thing. I want to refuse before asking the pen for anything. I'll use `FileError::refusal` on the raw `.opus` path, asking for the room the recording will need. That is roughly twice its size, for the raw packets and their Ogg copy, which is a few per cent larger, plus 256 KiB for the ledger's save and its backup. I'd rather over-reserve a little than find out halfway through.

On refusal I record the description in `errors` under the base name and log it. I also set `round.blocked` so the round knows it is stuck, refresh the local view and return false. Whether `blocked` stops the remaining downloads, or how the UI shows it, still needs a look. A test should fill the disk below `roomFor(size)` and check two things: that no bytes are requested from the pen, and that the error text appears for that recording.